The data grid's row colours are worked out once, from the palette the grid has when it is built. If the theme changes while the program runs, for example to a dark one, the odd, even, group and selected rows keep their old light colours. The "Expired" row is a fixed pale yellow on every theme, so light text on it can hardly be read. A window that gives a row its own background can also leave the text with too little contrast. Row colours should follow the current theme, and text in every row should stay readable.

Today the `DataGrid` constructor reads `palette()` once and stores full colours under "OddRow", "EvenRow", "RowGroup" and "SelectedRow" in `m_styles`. It stores "Expired" as the fixed `QColor(255, 255, 234)`. `rowStyle()` and `effectiveStyle()` read those stored values through `m_styles.value()`. Nothing refreshes them afterwards. A palette change after construction, whether from the application theme or from `setPalette` on the grid, never reaches these styles. `effectiveStyle()` falls back to the palette's Base and Text only when no layer sets a colour. It also takes the foreground as given, whatever background it ends up on.

There are two causes. The first is the snapshot: the colours are copied and never read again. The second is that the text colour never depends on the background. Light text from a dark palette, drawn on the hard-coded pale "Expired" background, becomes unreadable. The same happens when a caller sets a background through `setRowStyle` but leaves the foreground to the palette.

I could rebuild the stored styles whenever the palette changes. But `m_styles` also holds whatever callers set with `setRowStyle`, and a rebuild would overwrite a caller's "EvenRow" unless I tracked which entries came from the caller. A simpler approach is to keep only "Default" and "PreviewRow" in `m_styles` and work out the other built-in styles from `palette()` each time one is asked for. I would add a `builtInStyle(name)` helper for that. `rowStyle()` returns the stored entry if there is one and otherwise the built-in style, so a caller's style still wins. `effectiveStyle()` then reads every layer through `rowStyle()` and no longer uses `m_styles` directly. Some code probably used `rowStyle()` returning an empty style to mean "no such style". For that case I add `hasRowStyle()`, which is true for a stored name or for a built-in style with a valid background.

"Expired" needs a colour that stands out from Base on both light and dark themes, so it can't stay a constant. I would have a small `GridColours` helper derive it from Base through `expiredBackground`, working on RGB with alpha masked off. The same helper would provide `contrastRatio`, a `MinimumContrast` threshold and `readableText`. At the end of `effectiveStyle()`, after the palette fallbacks, the foreground goes through `readableText` against the final background. I want that function to keep the chosen text colour when it already has enough contrast, and to swap it only when it doesn't. That also covers a window-set background such as the test's near-black "EvenRow". The exact behaviour of `readableText` and `expiredBackground` still needs checking where they are written. Masking with `& 0xffffff` drops alpha, so a translucent colour a caller supplies is judged as if it were opaque. I think that is acceptable for row fills.

The header needs declarations for `builtInStyle` and `hasRowStyle`, and the new helper has to be in the build. I also need to check any callers that relied on the removed constructor entries being present in `m_styles`.

The test should make `paintsNamedRowStyles` data-driven, with one light palette and one dark palette modelled on Fusion's dark colours. For each palette I would check four things. The "Expired" cell paints the colour `rowStyle("Expired")` reports, and that colour differs from Base. The odd row paints exactly the palette's Base, which shows the grid follows a palette set after construction. The selected row paints the "SelectedRow" colour. For rows 1 to 4, the text's most contrasting pixel against the cell background reaches `MinimumContrast`. A separate `coloursKeepContrast` test should check the helper on its own.